The login page writes its action address straight into a single-quoted form attribute. An address that contains that quote character ends the attribute early and breaks the page. Addresses should keep their meaning while fitting cleanly inside whatever quote the surrounding markup uses.

The login page emits its form tag only when p_ActionUrl is not blank, and passes the address through PageAddressOrInert. As far as I can tell, that helper only decides whether the address is usable and otherwise swaps in an inert one. It knows nothing about the quote that follows it. Here the attribute is delimited by single quotes, so a ' inside the address closes action early and the rest spills into the tag. Escaping by hand at each call site would scatter quote handling everywhere. Instead, one helper should keep the inert fallback and also take the delimiter as an argument, so each caller states the quote it actually writes.

The same fix goes to every place that writes an address into markup. That covers the generic form opener, the editor iframe, list and box images, the save-message links, the player sources, and the pop-up and same-window links. The Excel links use double quotes and need kDouble. The pop-up address sits inside a script call within a double-quoted onClick, so it probably needs its own script-aware variant.

A test should check three things. An action address containing a single quote comes out encoded and stays inside the attribute. A blank address still produces no form tag. An unusable address still turns inert.